Our ZIP reader trusts the archive's structure too much. When the end record counts fewer entries than the central directory actually holds, the extra entries silently disappear from listing, testing and extraction. Entries whose local headers or data overlap another entry or the central directory are read as if they were fine, so a small crafted archive can expand into far more output than it contains. I want every central directory entry read, a miscounted end record reported as archive damage, and overlapping entries refused as damaged instead of being extracted.

Today `ZipArchive::open` takes the entry count from the end record and hands it to `parse_central_directory`, and `read_central_directory` walks exactly that many headers. A directory with more headers than the end record admits is cut short without complaint. `open_entry` finds the entry's data, seeks there and starts decoding, and nothing relates that data range to the other entries or to where the central directory begins. Many entries can point at the same local header, or one entry's compressed size can run through its neighbours, and each is decoded in full. One more small problem: `e.header_offset += prefix` can wrap around.

For the count, I will have `read_central_directory` walk headers until it meets something that is not a whole header, and return the bytes together with the number it found. It fails only when it finds fewer headers than the end record claims. `open` then parses the number found. When that differs from the end record, it stores an invalid error as directory damage, using text like "The central directory holds N entries but the end record counts M". The entries themselves stay readable. `count_misstated` has to forgive a non-zip64 record whose 16-bit count is the true count truncated or the 0xFFFF marker, since those archives are legitimate.

For overlap, checking every pair at open time would cost n² on an archive built to be large. Instead I sort the entry indices once by header offset with a stable sort, so tied entries keep their directory order. Each entry then gets a limit: the next strictly larger header offset, if that offset lies below the central directory offset, or else the central directory offset itself. A header at or beyond the central directory gets a limit of 0. An entry that ties an earlier one on offset is marked as sharing a header. When the entry is opened and its data offset is known, `overlap` rejects it if it shares a header, if the data offset is past the limit, or if `compressed_size` does not fit in the room between them. I write that last test as a subtraction so it cannot overflow. The message says the entry "overlaps the central directory" when the limit is the directory and the header is not shared, and "overlaps another entry" otherwise. I put the check in `open_entry` rather than `open` so that listing still works and only the bad entries fail. The first entry at a shared offset is still allowed.

Around this, the offset plus prefix should saturate at UINT64_MAX instead of wrapping. Then a wild offset lands at or past the directory and is caught by the limit. The zip64 locator test `z64_pos + 56 <= len` needs the same non-wrapping form. The header comments need updating, and something has to expose `directory_damage()` so callers can report it. How list, test and extract report that damage still needs a look.

Tests should build archives with Python's zipfile and patch them. One lowers the end record's count and checks that all three names are listed, that test counts three ok plus one "(archive index)" failure with the exact damage text, and that extract writes all three files yet still returns the error. Others should point several entries at one local header, or stretch a size across a neighbour or into the directory. Those should check that extraction with keep-going refuses those entries and that the bytes written stay small.